The search only asks the memory system for the transposition bucket and the evaluation-cache slot of a child position once make_move has finished, so the memory latency lands right before the child probes them. For ordinary moves and double steps, the child's key can be computed as soon as the move is picked. The prefetch should be issued then, giving the loads time to arrive and making the search faster.

Today prefetch_hash_entries and prefetch_evalcache_slot take no argument and index by the global hash_key. The search can call them only after make_move has updated that key, and the child node probes almost straight away. To prefetch earlier, the index has to come from a key that is not yet in hash_key. So evalcache_index and both prefetch helpers should take the key as a parameter. The evaluation-cache logic stays the same: a mask when evalcache_masked is set, a modulo otherwise. The transposition prefetch still uses the low 32 bits masked by tt_entry_count - 4.

The callers must then pass a key. evalcache_store and evalcache_probe pass hash_key, as do the null-move path and the post-make fallback. The early key for plain moves comes from a helper that must agree exactly with the hash make_move computes, so I'll have make_move use the same routine. Castling, en passant and promotions still prefetch after the move, because their key is only settled once the move is made. A test should check that the key predicted before the move equals hash_key after make_move for normal moves, captures, double steps and moves that lose castling rights. It should also check that the cache index for a given key is unchanged in both the masked and modulo layouts.